The proleptic Gregorian day-count routine is copied verbatim into more than one file. In one copy it takes unsigned month and day, and in the other it takes int. Any future fix to the date arithmetic has to be made in several places, and the copies could drift. I want one shared implementation that every caller uses, with identical results.

This file keeps a private DaysFromCivil in its anonymous namespace, beside CivilFromDays. It converts a year, month and day to days since 1970-01-01, and the automation-date code here probably uses it with kUnixEpochDay. Another file defines the same algorithm, but its month and day are int. I plan to put a single definition next to the other date helpers in platform/file_times, declare it in the header with unsigned month and day (month 1 to 12), and include that header here. The local copy then goes away, and calls here stay as they are because they already pass unsigned values.

The int caller, IsoWeekKey, now casts month and day to unsigned and writes its literals as 1u. Without that, calls with int arguments would convert implicitly.

I keep CivilFromDays local for now. A test should check that known dates still map to the same day numbers. Good cases are 1970-01-01 giving 0, leap days, and January and February, which shift the year. It should also pin ISO week keys at year boundaries.